A laid-out line item is one flat struct. It carries fields for every kind at once: galley, size, scale, zero_width, colour, side, image URL, handle, fallback, loading, failed and sized_by_image, next to a separate `kind` tag. Nothing ties a field to the kind it belongs to. A text item can carry a stale image size, and a badge can be read for emote flags, without any error. The item should hold only the data of its own kind, so a wrong read fails right away. The layout tests must still check the same behaviour against that shape.

Today `LineItem` stores `kind` as a `LineItemKind` field. The data for the four kinds sits next to it as loose members, each marked in a comment with the kinds it serves ("Image", "TextBadge", "Image, ImageBadge"). The builders set `kind` and then fill whichever members they want. For example, a text badge is made by building a text item and then overwriting `kind` and `color`. The tests in this file read `items[i].galley`, `.size`, `.failed`, `.loading`, `.color` and `.side` directly. So a test that reads `failed` off the wrong item just sees a default false and may pass by accident.

The root problem is that the tag and the payload can disagree. Nothing stops `kind == Text` from coming with a non-empty `image_url`. I want one record per kind inside a `std::variant`: Text, Image, TextBadge and ImageBadge. The common parts stay on the item itself: action, hover text, rect and spacing. `kind()` becomes the variant index, so the record order must match `LineItemKind`. A static_assert on each alternative checks that, so a reorder of the enum breaks the build instead of mislabelling items. An accessor would be the smaller change, tagging fields and asserting in debug, but it keeps the invalid states. Unused fields of other kinds would also still be copied and compared.

Text and text badges both have a galley, and much code only wants "the text run, if any". So `galley()` returns a plain `const Galley*` for those two kinds and null for the image kinds. The `texts()` helper keeps its "<img>" case through that null. Some tests compare galley identity across a re-layout, to show that items were kept or rebuilt. Those need the shared `GalleyPtr` itself, not a raw pointer. A run kept across a rebuild would hold its address, and a freed one could have its address reused by a new galley. That would make an `EXPECT_NE` on raw pointers unreliable. So the tests get a `text_galley` helper that pulls the shared pointer out of the Text record.

For fields that belong to one kind only, I add `image_of` and `text_badge_of` helpers that use `std::get`. If a case expects an emote and finds something else, it throws there and fails, rather than reading a default. ImageBadge `side` is read once, so it can use `std::get` inline. Checks of `kind` become `kind()` calls. The paint tests need the same `image_of` helper for their `failed` and `size` checks.

Outside the tests, `text_item` builds the Text record directly. Platform tags and text badges build TextBadge with galley and colour in one step, and image badges fill an ImageBadge. `emote_item` works through an emplaced Image reference. Probably `wrap_size`, the wrap code, pending-image refresh and painting also switch on `kind()` or use `get_if`. All of them need a careful look, because `loading`, `failed` and `sized_by_image` now live inside the Image record.

The tests should still pin the same facts. Those are the font, colour and text of each run, and text badge colours and the 14-point image badge side. They also cover emote sizes from provider, natural size and cache, and failed and loading flags that change when images arrive. Name galleys must stay the same across a re-wrap with no rebuild, and every differing generation part must give new galleys. Each case should go through the kind-checked helpers, so a kind mix-up fails loudly.